When the tree-building program writes a simulator tree, the item lists it signs should follow the alphabet setting configured on the machine. Today a machine with a non-default alphabet setting gets trees whose lists are signed as if no setting existed, so they fail the signature check on that same machine. The simulator program has the matching gap when it checks lists. I want both programs to honour the machine setting, and a test of the real command-line program showing that a list built under one setting holds only under that setting.

Today the command-line entry of tslsimtree reads the description and hands it to tslsimtree::BuildTree without installing any setting reader. Signing therefore uses the empty default, and the machine's alphabet setting in the registry is never consulted. The fix belongs in the program's main, which should install tslsig::RegistrySettingReader() before building; tslServerSim's main needs the same so the two agree. Changing BuildTree itself would be wrong, because in-process callers and tests choose their own reader.

The new test in this file has to run the built binary through tsl::RunAndCapture rather than call BuildTree directly, since the thing to pin down is the program's wiring. A tsltest::TempRoot serves as the program's registry too, and a small shared test helper sets the alphabet setting so the simulator's tests can reuse it. The test builds once with no setting and once with an alternate set of alphabets. It checks that each run exits with code 0, that the plain $$items.xml is not empty, and that the two lists differ. Then it loads each one with CItemList. Under the default reader the plain list loads and the custom one throws a CTSLError with TSLERR_SIGNATURE. With the registry reader installed the outcome is reversed. Checking both directions shows the signature really depends on the setting and not just on any change.

The setting reader is process-global, so the test must put it back to empty at the end, or later tests in the same binary would silently check against the registry. A failing ASSERT in the middle would skip that reset, which is probably acceptable for a test binary but worth keeping in mind. The header includes for the spawn helpers, the alphabet helper and TSLError are needed for this test.